The fused demosaic, smoothing and lookup path in the colour processor runs one pixel at a time, so it is slower than it needs to be on large frames. It should run faster on SSE2-capable builds and give byte-for-byte the same output as the existing scalar code.

Today FusedRows demosaics each row into interleaved pixels and then calls SmoothAndLookupRow. That call takes the up, current and down rows, smooths green and does the lookup one pixel at a time. Interleaved BGR does not fit 16-byte vectors well. If I keep blue, green and red as separate planes, the neighbour means and the green smoothing become plain 16-lane loads. So I am declaring DemosaicRowPlanar, SmoothGreenRow and LookupRow in the class, splitting the old combined step. The lookup itself stays per pixel, which is why it gets a function of its own.

The vector means have to match Mean2 and Mean4 exactly. That rules out pavgb, because it rounds up. Border rows, both edge columns, and widths under 3 still go through DemosaicBorderPixel. The Bayer parity has to come from x, and vectors always start at an even column. A test should compare the fused output with the scalar output over odd and even widths, small sizes and tails that do not fill 16.